The binding tables and nearby code across the project do not match the project's formatter output. Some lines run past the column limit. Some lambdas cram two statements onto one line, and others are split where they would fit on one line. Trailing comments in the binding headers are aligned unevenly. Each time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their real change. I want the affected sources brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

In the class-info builders here (ApplicationClass, TasksClass, TaskClass, ExternalLinkClass, AutoCompactClass), each member is a Bind<...>(id, kind, lambda) entry. The layout varies from entry to entry. Many setters are written as a single line, such as `{ s.SetShowErrors(a.Bool(0)); return Variant(); }`, with the call and the return on one line. Several getters and methods, like the ones for kDescription, kLogFileName, kScriptTimeOut, kScriptAllowUI, kTasksHasScripts, kTaskProcess and kCompactCompact, sit on one line that runs past what looks like a 100-column limit. The kTasksProcess method does the opposite: the inner WithDateRefs lambda is spread over three lines although it fits in fewer.

None of this is a bug in behaviour. The problem is that the text is not what the formatter produces, so whoever next formats the file gets a large unrelated diff. The same drift shows up elsewhere. Database and QueryDef getters are wrapped although they fit. The Execute member entry is split one field per line. The VelquorDB::Open signature and the ReadRelinkRows statements break at odd points. The trailing comments in the ParamInfo, MemberInfo and ClassInfo structs are misaligned. A test helper class has over-long Bind lines, and the utility registration call is wrapped awkwardly.

I could fix the drift by hand only where it bothers me, or mark these tables so the formatter skips them. Both choices leave the tree out of step with the tool, and the drift would come back. Changing the style settings so that two-statement lambdas stay on one line would not work either, because the formatter only keeps a lambda body on one line when it is short and simple. The consistent choice is to run the formatter over the affected files and accept its layout. Every two-statement setter then gets its statements on separate lines, and every over-long getter moves its lambda to a continuation line aligned under the first argument. Where a lambda still does not fit after `Bind<...>(`, as with VelquorDB members 2 and 3, the Thing helper's members 2 and 3 and the utility's TextToBoolean binding, the id and kind go on their own line with a four-space continuation indent.

Every edit must be whitespace and line breaks only. That includes the kinds, ids, lambda parameter lists and the `a[1]`-style argument access. The WithDateRefs call keeps its arguments `a, 1` and its by-reference capture, and the ApplicationFrom and TasksFrom conversions inside the setters stay exactly as they are. The comments keep their text and only move. I will check that no token changes, for example by comparing the files with all whitespace stripped.

The other files probably need the same treatment in the same pass. If only this file were formatted, the header and database sources would still produce stray reflow later. I still need to look through the rest of the tree for files the formatter would touch, and confirm that the header change does not force rebuild-sensitive edits anywhere else.

Since behaviour does not change, no new test is needed. The existing tests that go through these bindings, such as the test using the Thing class, should still pass unchanged. The check that matters is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, it should pass for these files afterwards.